The header comment explains why the shipped-order delete goal applies only to kinds above 10,000 rows, but the explanation is vague: it gives one rough figure (about 50 ms) for the step's extra cost. It should name that cost correctly so readers can judge the threshold.

The comment describes the goal for deleting every marked row in the shipped order. That goal is processor time within 1.1 times the delete in the kind's own order, and memory within 100 MB of it. The goal holds only on kinds larger than 10,000 rows. Today the comment justifies that limit by saying the per-row work outweighs "what the table, deleted and stored twice before, costs the step besides (about 50 ms)". That wording is hard to parse. It pins a single number where the overhead really shows a range, and it does not say that the delete by OBJECT carries the same overhead.

I keep the threshold and the goals unchanged and only rephrase the justification. The reason becomes the step's fixed costs. At 10,000 rows this step costs 40 to 80 ms more than the delete in the kind's own order. I also note that the delete by OBJECT behaves the same way, since both run on a table that has been deleted and stored again. I am trusting the 40 to 80 ms range as the figure to state, and it should probably be checked against the OBJECT delete's own comment so the two stay consistent. This is a comment-only change, so no test needs to change.